Double-clicking the tray icon does nothing today. It should open the certificate list over the coordinator's snapshot, with a Scan Now button that runs a user-initiated scan cycle. The GUI thread must never block waiting for a cycle that is already running. Startup must still keep its first-start and reset steps exclusive, so nothing ever sees half-written tables.

In mainRoutine, two blocks take a std::lock_guard on cycle.coordinator.cycleMutex directly. The first resets the scan counters, the registry total and mqsCertificates. The second records the first baseline when isFirstStart says so. The comment on recordFirstBaseline also talks about "the cycle lock". Now that the certificates dialog calls tryScanCycle(cycle, 1) on the GUI thread, the coordinator needs to decide who holds the cycle and when. The dialog must be able to find the cycle busy and retry from its event loop instead of waiting. That pushes the coordinator toward handing out a turn object from begin(). Startup code reaching into a bare mutex would bypass that accounting. So I replace both guards with a held turn from cycle.coordinator.begin() and reword the comment to say "cycle turn". The mutex include goes away here. Whether cycleMutex itself stays public still needs a look.

Startup may still wait for its turn, because the UI has not started yet. Only the GUI thread must never wait. Beyond this file, connectTrayDialogs gains a ListSortState, which the program owns for its whole lifetime. A test should double-click, press Scan Now, and then check that lastScanTime, the tooltip and the "User initiated scan complete" trace are updated. It should also check that About still opens.